The tale editor's image manager lists add-in images only as text, so users cannot see which picture is which. Each row of the add-in image grid should show a small preview of its picture. The preview should keep the picture's proportions, fit a cell about 64 by 48 pixels, and show transparent parts against a neutral light grey.

Right now this file handles only two jobs: laying a picture flat onto a colour, and cropping a picture down to its opaque area. The image manager's grid is getting 66-pixel-wide columns, 50-pixel-high rows and a cell-draw hook, so that hook needs a ready-made small bitmap for each picture. I'll add one helper that builds it from a TBitmap32. It compares W·3 with H·4 in 64-bit to decide whether the picture is taller than 4:3. If it is, the height is fixed at 48 and the width is scaled to match. Otherwise the width is fixed at 64. Both sides are clamped to at least 1, and an empty picture returns an empty bitmap.

For scaling I'll reuse RotateFlipScale from F_bmp32Fx with no flip or rotation, rather than writing a new resampler. The factor is tw/W, so the height comes out of the same ratio, though rounding may not match th exactly. Because of that, the scaled picture is blended onto a fresh tw×th bitmap with BlendToBitmap on RGB(224,224,224), which also flattens alpha for drawing. Tests should cover a tall picture, a wide one, an exactly 4:3 one, a 1-pixel strip, and a 0×0 input.